Keyboard handling in the lazy tree window is incomplete for multi-select trees. Shift plus an arrow key should grow the range from the anchor and shrink it when moving back toward the anchor. Shift+End should extend to the last node, and a plain Home should drop back to a single selection. Ctrl+A should select everything, but Ctrl with the keypad 1 should not, since it is not the letter A. The keypad keys should act as in a standard tree view: / collapses, * expands, Ctrl+Shift+− and Ctrl+Shift++ collapse and expand everything, Ctrl+− without Shift is left to the header, and Backspace moves focus to the parent.

The existing window tests cover clicks, double clicks and a shrinking tree, but none of them exercises keyboard range selection or the keypad shortcuts. I need to check how the key handler treats Shift with navigation keys. The likely risk is that it only adds nodes to the selection as focus moves, so moving back toward the anchor leaves the range as it was instead of shrinking it. The selection should always be exactly the span from the anchor to the focused node. Rebuilding it from that span on every Shift move gives both growth and shrinkage without separate bookkeeping, and it makes Shift+End behave the same way.

The Ctrl+A case needs care with virtual-key codes. 0x41 is the letter A. The keypad digits start at VK_NUMPAD0 and fall in the range where lowercase letters would be, so VK_NUMPAD0 + 1 is the code for lowercase 'a'. A handler that upper-cases the key or compares loosely would treat Ctrl with keypad 1 as select-all. The comparison should be against the exact code for the A key only.

For the keypad, VK_DIVIDE collapses the focused node and VK_MULTIPLY expands it. VK_SUBTRACT and VK_ADD with both Ctrl and Shift collapse or expand the whole tree. With Ctrl alone, the handler should leave the key alone, because the header probably uses that combination. VK_BACK moves focus to the parent. These need to go through the same key path as the arrow keys, and I still need to check whether the header already takes Ctrl+− so the two handlers do not both act on it.

The test uses the ScanTree fixture: first has two children, then comes second. It turns on toMultiSelect and clicks to focus first. Two Shift+Down presses should give 3 selected, and Shift+Up should drop child2. Shift+End should put focus on second with 4 selected. Home should return to a single node, Ctrl+A should select all 4, and Ctrl with keypad 1 should keep the count at 4. The expand and collapse keys are checked on first. Ctrl+Shift++ should expand second. Down from first goes to child1, and Backspace should return focus to first.